File paths and game text are both plain byte strings today, so nothing stops a path from being shown or saved as if it were game text, or the reverse. The missing-files check and its report save should carry paths as a distinct kind, so that any such mix-up fails to compile.

The check result's caption is a std::string, holding the report folder plus "Missing-Files-List-", the campaign base and the text extension. save_check_report also takes its target path as a std::string. Elsewhere in the project, join_path, report_path, file_exists, open_file and the settings folders move to the path type NativePath. Because of that, this header has to speak the same type. Otherwise the callers have to convert back with .str(), and the compiler could no longer catch a path passed where text belongs. Only caption and path change. The report text and text_paths stay std::string, because they are game text. text_paths is UTF-8 for display, with control bytes shown as \xHH.

The source of check_missing_files and save_check_report needs to follow, and so do the text window's title, which will probably use pathToQ, and the batch tool's output of the caption. Tests should pin that the text window title equals pathToQ of the joined report path. They should also pin that the report file lands at report_path. Static asserts should show that toQ rejects a NativePath and pathToQ rejects a std::string.